The upload journal only writes an exchange after the HTTP request has come back. If the program is killed while a request is in flight, or after the server accepted an invoice but before its uploaded mark was stored, the journal holds nothing about it. Nobody can then tell whether that invoice reached the tax server and might be sent a second time. The journal should record each exchange before its request leaves, and it should keep the exchange open until the upload is fully settled. At the next start it must be possible to find exchanges that were cut short. Journals already on disk must keep working.

Today each exchange is journalled with one Append call, made through JournalExchange after TMyIdHttp::Execute returns. UploadFlow::UploadInvoice builds the fields, executes, writes a JournalEntryOf, and only then calls the accepted callback and MarkUploaded. A kill during Execute leaves no row. A kill between acceptance and MarkUploaded leaves a row that looks like an ordinary success, even though the invoice will be picked up again. The table itself has no notion of "not done yet", so nothing at start-up can find these cases.

I plan to give each row a state column holding Finished, Sending or Accepted. The flow becomes: insert a Sending row before the request, turn it into its outcome after the request, leaving it Accepted if the server said "0", and set it to Finished once the mark is stored. A second table or a marker file could also record in-flight work, but one row updated in place keeps the journal one record per exchange. Entries and the viewer stay as they are, and a start-up check only has to ask for rows whose state is Sending or Accepted. For that, Append returns the row id from lastInsertId, or -1 on failure. A new Update(id, entry) rewrites every column for that id and fails unless exactly one row is affected. A new Unfinished selects the open rows oldest first. JournalEntryBefore builds the Sending entry from the url and fields by putting them into a TMyIdHttp that never runs, which reuses JournalEntryOf's masking.

The insert, the update and the select now all spell out the same columns. I am turning Columns into a QStringList and adding a columnValues helper, so the column order lives in one place. The insert's placeholders are generated from the list size, and the update's "set a = ?, b = ?" comes from joining the list. Entries and Unfinished both go through one private select(condition, values, order) that reads id plus the columns. When reading state back, any value other than Sending or Accepted, including NULL, maps to Finished.

Existing journal files already have the exchanges table without state, and "create table if not exists" will not add the column. After creating the table, I check db.record("exchanges") for state and, if it is missing, run "alter table ... add column state integer". The old rows get NULL, which reads as Finished, and that is correct because they were written after their exchanges ended. A failed alter fails the open just as a failed create does.

The journal must never stop an upload. JournalBegin returns -1 when the insert fails. For that case, JournalUpdate falls back to appending the outcome as a new row, so at least the result is kept. JournalExchange stays for single-step callers such as the password change, and simply begins an entry that is already Finished. The upload flow in the other file has to use Begin and Update around Execute and again after MarkUploaded. The start-up report of unfinished entries still needs to be wired up somewhere, and I need to check where.

Tests should cover these points. Append returns increasing ids and the entry round-trips with its state. Update replaces every column and returns false for an unknown id. Unfinished returns only Sending and Accepted rows, oldest first, and Entries still filters and orders as before. A database created with the old schema and holding old rows opens, gains the column, and reports those rows as Finished, never as Unfinished. The last test is an upload whose mark step throws, which should leave the row Accepted.